Whether phones from outside the local network may open a share at the table is fixed when the server starts, and nothing lets the user change it while shares are running. The share window should have a switch for it. Turning it on should let outside devices in. Turning it off should keep them out again and close the connections they already have open. Separately, the idle cut-off is restarted by every byte a client sends, so a client can trickle a request slowly and hold a connection for as long as it likes. The idle time should count from the last answered request instead.

Right now GuardedTcpServer copies a plain bool for "any network" when it is built. It tests that bool together with isLocalNetwork() once, in incomingConnection. Nothing that happens later can change the bool, so a toggle from the UI would have no effect. Open sockets are not tracked by address at all, so there is nothing to walk over when outside clients must be closed. I'll move the admission test into a small NetworkRule. It holds anyNetwork and a pointer to the function that decides what is local, with isLocalNetwork as the default. The server then keeps a reference to the engine's rule, the same way it already refers to the engine's ServingLimits. A change made through TableEngine::setAnyNetwork is then seen at the next connection without rebuilding the server. The function pointer lets a test treat a loopback address as outside, so it can play a remote client.

To close refused clients, the server needs a map from socket to peer address, m_clients. The socket is added when the connection is accepted and removed in the existing destroyed handler, next to the counters. closeRefused() copies the keys first, because aborting a socket may lead to its destruction, and then aborts every socket the rule no longer admits. The engine calls it when any-network is turned off. Turning it on needs nothing more. TableService mirrors the flag on the GUI thread and forwards it with a queued call. Its admits() uses a blocking queued call, so it answers only after every change already sent has been applied. Tests will want exactly that ordering.

The idle problem comes from the readyRead handler restarting the timer whenever data arrives. I'll keep the byte-limit check in readyRead but stop it touching the timer. The timer should restart only when a request has been answered, so TableHttpServer has to call engine.answered(socket) once it responds, and that goes through to GuardedTcpServer::answered. I'll give the timer an object name and find it by that name. That way streaming() can delete just that timer instead of stopping every child QTimer and setting a property. answered() on a streaming socket then finds no timer and does nothing, which is right. The engine's wrapper checks m_tcp first, in case a request arrives before the server exists.

On the UI side, ShareWindow gets the checkbox, a label and an anyNetworkAsked signal. The table shares code hooks these up to the service and its anyNetworkChanged signal. A new service starts with the flag from its settings, so it comes back off at every program start.

Tests should pin down four things. A client the rule treats as outside is refused, admitted after setAnyNetwork(true), and has its open connection aborted after setAnyNetwork(false). A client that sends a request one byte at a time is still cut off after the idle interval. A connection that gets its answer keeps a fresh idle interval for its next request. An event stream is never cut off for being idle.